morvatix-export cannot write a capture as CSV or give per-port and per-identifier statistics. Also, the report (txt) is reachable with --to but not through --format or OUTPUT's suffix. Users want CSV output, a statistics view as a table or CSV, and the report available the same way as every other format.

The header today declares the format table, the report, lookups by name and suffix, and formatList. formatList takes a withReport flag, and with it false it leaves the report out. The help and the exporter pass false in some places and true in others, which is why the report hides behind --to. The plan is to add CSV to the main table and drop the flag, so every format, txt included, is listed and reachable everywhere. Options that the report cannot honour are rejected by an explicit check on the options instead. Statistics are different: there is one view for a table and one for CSV, and neither is a --format choice. So I give them their own accessor, statisticsFormat(csv), kept out of outputFormats.

Every caller of formatList has to drop its first argument. The comment's example list also has to change, to read as "log, asc, pcapng, csv or txt". Tests should pin the exact list string and check that formatNamed("stats") stays null. They should also check that the txt suffix resolves through formatOfPath and that statisticsFormat returns the CSV view only when asked.